When a ParvelleButton's label changes, the new text just snaps into place. That looks abrupt next to the rest of the design, where small state changes ease over the standard 0.15 s motion. Callers need a way to change a button's label so the old text fades out while the new one fades in. The fade should happen at once while the button is hidden, in design renders, under reduced motion, and when the button had no text before. The pressed-opacity dimming should keep working as it does now.

Today ParvelleButton dims to 0.75 while pressed through its own lazily created QVariantAnimation in animateOpacity. That method sets the duration from Tokens::motion with an OutCubic curve, stores the result in a plain double opacity_, and repaints. It skips the animation when the button is hidden or reduceMotion is on. It does not check for design renders, although ParvelleSwitch does. The label itself has no animation. Changing it goes straight through setText, so the new text appears on the next paint.

Adding a label cross-fade the same way would mean a second hand-built QVariantAnimation with the same duration, curve, and set of bail-out checks. The same pattern is already copied in TryoutStepRow's pulse and in the switch, and a small local `mayMove` helper in the progress widgets repeats the "visible, no reduced motion, not a design render" test. So I'm using the shared Easing header. It provides an EasedValue object that holds a double, eases it toward a target over a given number of seconds, and emits valueChanged. Next to it sits a mayAnimate(widget) predicate. The button will own two of these: one for the pressed opacity and one for the label fade. A zero duration means an immediate jump. That gives me the skip cases by passing 0 when mayAnimate is false, so the button also picks up the design-render check it was missing.

fadeToText(value) does nothing if the text is unchanged. Otherwise it decides whether to fade: only when the old text is non-empty and mayAnimate allows it. If it fades, it remembers the old string in fadingText_, sets the new text, snaps labelFade_ to 0, then eases it to 1 over Tokens::motion. If it doesn't fade, it clears fadingText_ and moves labelFade_ to 1 with no duration. When the fade value reaches 1, fadingText_ is cleared, so no stale text lingers. Painting draws the outgoing text at opacity × (1 − in), then the current text at opacity × in. Both layers multiply by the pressed opacity, so pressing mid-fade still dims the whole label. When no fade is under way, painting falls through to the single drawText at the pressed opacity.

There are edge cases. A second fadeToText during a running fade replaces fadingText_ with the text that was only partly faded in and restarts from 0. That is acceptable for a short fade. Calling plain setText keeps its old instant behaviour. The header needs a forward declaration of EasedValue in place of QVariantAnimation. opacity() moves out of line. Read access to labelFade() and fadingText() lets tests inspect the fade state. The other widgets move onto the same helpers at the same time. The switch and the progress widgets replace their own visibility/motion tests with mayAnimate. TryoutStepRow drops its self-deleting animation for an EasedValue. The key caps start blending between lit and unlit looks.

I also need to confirm that EasedValue's moveTo with duration 0 emits valueChanged, so update() and the clearing of fadingText_ happen on instant changes as well. That part I still need to check in the Easing implementation.

Tests should cover these cases:
- After fadeToText on a visible, animating button, fadingText() holds the old label, text() the new one, and labelFade sits below 1, reaching 1 with fadingText() emptied.
- On a hidden button, under reduced motion, in a design render, or starting from an empty label, the change is immediate.
- fadeToText with the current text changes nothing.
- Pressing still drives opacity() to 0.75 and releasing returns it to 1.